Several tests that wait for the game flow's loader thread to finish a change are bounded inconsistently. This test has its own 60-second steady-clock cutoff, while others stop after a fixed count of frames, which a loaded machine can use up before the loader runs at all. We want one shared real-time deadline for these waits, so slow machines don't cause spurious failures.

Right now runChange in the FlowManagerTest fixture computes its own giveUp point, steady_clock::now() plus 60 seconds, and compares against it on every iteration. The comment explains why: a loaded machine may need many steps before the loader thread runs, so the bound has to be time, not steps. The game flow tests and the headless run test ignore that lesson. They loop up to 200000 frames, and a busy scheduler could exhaust that before the loader gets going. I'm putting the deadline logic into a small shared support type, RealDeadline in tests/support. It starts timing when constructed and has a passed() query. Every one of these loops then uses the same bound.

Here, that means replacing the chrono arithmetic with a const RealDeadline constructed at the top of runChange, and dropping the chrono include. The failure message still says "within a minute", so the shared deadline probably has to stay at one minute to keep that text true. The frame-counted loops become deadline-driven too, and the maxFrames parameters go away. A check for the helper itself would confirm passed() is false right after construction.